The practice round changes the learner's progress itself. It prepares the boxes when it starts, and after each answer it moves the character's box and reports any newly brought-in character. So the round cannot be run or tested without handing it a mutable progress, and its work is tangled with the window that saves that progress. The round should only ask questions, drawn from the progress as it stands, and record answers. Whoever owns the progress should update and save it.

Right now the Uebungsrunde constructor holds a mutable Lernstand& and, in practice without a startwert, calls bereiteVor on it. beantworte stores the answer and returns nullopt for Mitlesen or for questions longer than one character. Otherwise it notes a miss in verlauf_ when practising wrongly. Then it calls werteAus, which moves the box and may return a new character. Note that this werteAus call does not check startwert, so examinations also move boxes today. I want the round to take a const Lernstand&, drop the bereiteVor call, and make beantworte return void. It then only records the answer and, for non-Mitlesen practice with a wrong answer, calls vermerkeFehler. I fold the exercise check into that one condition and drop the one-character test. I believe non-reading questions are always single characters, but that needs a look.

The new session class takes over. It must call bereiteVor before a practice round's first question. After each answer it must call werteAus, keep the same conditions, and save. Whether examinations should still move boxes is something I must decide there on purpose, not lose by accident. Because the round reads the stand at every question of practice, the stand has to outlive the round, and I say so in the header. Tests should pin down three things. The round never changes the stand. Practice draws follow changes made between questions. A missed character returns after two to five others.